Each fuzz harness process makes its own scratch folder on /dev/shm or /tmp. The folder is removed only when the process exits normally, so a crashing fuzz run leaves folders behind. The fuzz driver needs a way to choose where these folders go, so that it can clean them up after a crash.

Today ScratchFolder picks /dev/shm if access() says it is writable and otherwise falls back to /tmp. It then calls mkdtemp on a "tw-fuzz.XXXXXX" pattern and aborts if that fails. Cleanup happens only at normal process end. A fuzzer crash, which is the whole point of fuzzing, therefore strands a folder in a shared system location where nothing tracks it. I want an environment variable, TW_FUZZ_SCRATCH, that names a parent directory. The fuzz script can create that directory and delete it afterwards whatever the outcome, and the program doesn't need to know about crashes at all.

I treat an unset or empty variable the same way, so the /dev/shm and /tmp order stays exactly as it is. I don't check access() on the given parent: mkdtemp fails and we abort, which is loud enough. scripts/fuzz probably needs to export the variable and remove the directory; that still needs checking. A test should confirm the folder is created under the given parent, and that the old fallback still applies when the variable is empty.